When an IFF_Picture is reused for a second load, palette entries from the earlier picture survive past the colours the new picture defines. A second load of a smaller palette should leave no stale colours behind. Every entry beyond what the new file supplies should read as zero.

Today, loading a picture with 32 colours and then one with 16 into the same IFF_Picture leaves entries 16 through 31 holding the first picture's colours. The existing test, PaletteEntriesKeptFromEarlierLoad, even asserts that carry-over. The cause is probably that the loader overwrites only the indices present in the new CMAP and never clears the rest of Palette. That makes the object's state depend on its history rather than on the file just read. The load path needs to reset the whole palette, and probably the other per-picture state, at the start of each load.

I prefer resetting at load entry over clearing only the unused tail after the CMAP is parsed. A reset at entry also covers a file with no CMAP and a load that fails partway. The test is renamed to NothingKeptFromEarlierLoad. It pins entries 0 through 15 to the second palette and 16 through 31 to 0.